Writing the largest double as text gives "1.79769313486232E+308". That is above the largest representable double, so it does not read back as a finite number close to the original. The same happens for its negative. The largest magnitudes should produce 15-digit text that reads back within 15 digits, just like every other finite value, with either decimal separator.

Today `textOfNumber` writes 15 significant digits and rounds half away from zero, the same as printf's 15-digit form. For `std::numeric_limits<double>::max()` that rounding moves the last digit up to 2. "1.79769313486232E+308" is larger than any double, so `numericValue` probably overflows it to infinity or rejects it. The round-trip promise breaks only at the very top of the range. I'll handle it this way: when rounding the 15th digit up would carry the value past the largest finite double, cut the digit instead, giving "1.79769313486231E+308", and keep normal rounding everywhere else. Printing more digits is not an option, because it would drop the 15-digit format that the rest of the table and the printf comparison depend on.

Cases to pin down: positive and negative max both cut to ...231. A nearby value such as 1.7976931348623e308 still writes normally. I'll rename the existing max entry so its name says the cut is deliberate. I'll also add max to `ReadsBackWithinFifteenDigits` for both separators. Since max now differs from printf, I need to check whether `MatchesPrintfFifteenSignificantDigits` walks `kWritings`. If it does, it needs an exception for these rows.